When a metering request body repeats a JSON member, for example "amount" given twice, the service should price it using the first value, the same way a repeated form parameter is handled. That keeps the JSON and form inputs consistent, so one tag is not priced differently depending on how the request was encoded.

The table in MeteringTest's outcomes case pairs a tag and a JSON fragment with the expected result code, message text, whether the item is queued, and the queued record. It already covers numbers sent as text and unknown tags, but not a member that appears more than once. The comment I am adding says a repeated member should count with its first value, matching repeated form parameters. Whether the JSON reader currently keeps the last value, keeps the first, or rejects duplicates still needs a look. If it keeps the last, the second "amount" of -1 would win and the request would fail or be priced wrongly. If the reader does not already keep the first value, I make it keep the first occurrence instead of rejecting duplicates, because rejecting would break consistency with the form path.

The new row uses tag E004015000000018 with "amount" of 350 and then -1. It expects "00", "成功[计价成功]", queued, and the record "100103|46.0|0.35|16.1|101". That pins down that the 350 is read as 0.35 and priced at 16.1, and that the later -1 is ignored completely instead of causing a failure.